A new test file covering failed updates needs to wait for the detached game's "started" note, but that helper is private to one flow test's anonymous namespace. Make it available to all flow tests so the logic is not copied between files.

Right now this test file defines WaitForGameNote in its anonymous namespace. The game runs detached, so the helper polls hostDir + "/started.txt" up to 5000 times, sleeping 2 ms between tries. Once the file ends in a newline, it returns the text without that newline. If the note never appears, it returns "<the game did not start>". The new failed-update tests need the same wait to check that the old installation still starts through its shortcut. They also need a way to snapshot a whole host tree, so that after a failure they can assert nothing on the drive changed.

I'm moving WaitForGameNote into the shared fixtures header as an inline function, next to the sample client, and adding the tree snapshot helpers there too. Copying it into the new file would let two versions drift apart. The behaviour stays the same: same bound, same sleep, same fallback string. This file then simply drops its local definition. I should check that it already includes the fixtures header, probably it does since it uses kGameScript. Otherwise the calls would be ambiguous or fail to resolve. The existing tests that call it should pass unchanged.